Loading or building a large model spends noticeable time in page faults. Every fresh page of the big allocations (a load's body, large arrays, the corner pool's biggest blocks) faults once on first touch. On Linux, large blocks should be backed by huge pages where the system offers them on request, so first-touch cost drops. Contents and behaviour must not change. Windows should stay as it is.

Next to DiscardPages, the POSIX platform file needs a sibling that rounds the block inward to whole pages and calls madvise with MADV_HUGEPAGE. It should do nothing when that constant is missing, when start is null, when the page size is 0, or when the block is smaller than a page. The start rounds up and the end rounds down, because malloc returns a block that is not page-aligned, and advising only whole interior pages never touches memory outside the block. On Windows, large pages need a privilege a plug-in's process lacks, so that version is empty. The header comment says the call is advice only.

ModelAllocate calls this for blocks of at least 4 MiB, covering the size record too. The corner pool's largest block grows from 1 MiB to 8 MiB so it crosses that bound. The largest pooled piece stays at 256 KiB, written as a literal now that it is no longer a quarter of the block. The bigger pool blocks probably lower the give-back count in the large-body save test, so that bound needs loosening. A test should check that contents round-trip unchanged.